When the disk is almost full, changing a setting can wipe every saved setting. Qt gets its small lock file onto the disk, then fails to write the new settings file and reports no error. On the next launch the first-run wizard shows again, the chosen hot keys are back to their defaults, and flags such as sign-out-pending are lost. What we want is this: on a nearly full disk, a settings write is refused and logged, the settings file already on disk stays byte-for-byte as it was, and no stray files are left beside it.

Every setter in LocalStore opens a QSettings, calls setValue or remove, and sometimes sync. The switch writer, setTextSize, setOnboardingCompleted, resetOnboarding and setAutoInstallAllowed call sync explicitly. The others leave the flush to the destructor. In neither case do we learn that the write failed. With only about a block free, Qt's lock file still fits, but the rewritten settings file does not. The result is an empty or cut-off settings file, with QSettings status reporting nothing wrong. So I cannot catch the failure after the fact by checking status. I have to decide before the write whether there is room.

The check I want is a single helper, settingsHaveRoom, taking the QSettings already in hand. It gets the backing path from fileName(). An empty path means the settings live only in memory, so nothing can be lost and the helper lets the write go ahead. Otherwise it asks WholeFile::freeBytes for the free space on that path's filesystem. That helper already exists for the platform-level whole-file writer, which other callers such as the PostHog distinct-id store and the account export are moving to. The bar is the current size of the settings file plus a fixed margin. Qt rewrites the whole file, so a full copy has to fit. The margin, set at 64 KiB, covers what the new value adds, the lock file, and rounding both files up to blocks. If freeBytes returns a negative value, meaning the room is unknown, I let the write proceed. Refusing every write on a filesystem that cannot report free space would be worse than the rare loss. When the check fails, it logs "LocalStore: settings not written, no room on disk" with the free byte count and returns false.

I am not replacing QSettings with a whole-file write of my own. Everything else reads settings through QSettings and its INI format, and reimplementing its serialisation just to get an atomic write is far more change than this needs. A pre-check is cheap and keeps every caller as it is.

The check goes at the top of each writer, before any setValue, and also before remove. Clearing a key rewrites the file too, so clearPendingSignInEmail and resetOnboarding need the guard. setSignOutPending already returns bool, so it returns false when refused, and callers can tell the flag was not stored. The void setters just return. In setScreenRecordingRegistered the guard sits after the early return for "already true", so a no-op never touches the disk check. For setOnboardingCompleted and resetOnboarding, which set or remove several keys, one check covers the whole group, so we never store half of it. The editor session code presumably writes its flag through settings as well, and its write should now fail with UPDATE_PERSIST_FAILED. That path still needs a look to confirm it goes through this check.

There are two edge cases. The check races with other writers on the disk, so it narrows the window rather than closing it. A tiny filesystem with a huge settings file could also be refused sooner than strictly necessary. Both seem acceptable.

Tests should run inside a small real filesystem filled to one block. They should first store a finished onboarding and a hot key, then try the sign-out flag, a switch, a hot key change and an onboarding reset. For each, they assert that the settings file bytes are unchanged and that the warning was logged. They also assert that the only file left in the settings folder is the settings file itself, with no lock or temporary files. For sign-out, they assert the call returns false.